Searching songs by a numeric range, such as "bpm:300-400", "year:1999" or "rating:=10", walks the whole collection even when only a handful of songs fall in the range. That makes narrow range searches slow on large collections. Such a range should be read through the field's own sorted key when few enough songs fall in it, and the results must stay the same as a song-by-song check would give. A search that can match nothing, for example "love -love", should be known to be empty. When a search finds no songs, the title should say "(none found)" rather than "(0 found)".

Today the search planner narrows a search only through the word index. A range term on beats per minute, release year or rating becomes a plain condition that is checked row by row. So a query like "bpm:300-400" walks every song, even though a key ordered by that field already exists. The key-order indexes for beats per minute, release date and rating, and the chart-number key, are there to be used. My plan is to have the parser record each non-negated range in the form that key stores. The planner can then count how many songs each range holds, and use the fewest as the candidate set when that count is under the narrowing limit.

Release dates are the awkward case. The key holds an order value, not a year, and bare years sit next to full day numbers. A year range has to become the order value of the first day of its low year through the last day of its high year. When the low year is small enough to be a bare year, the start is the bare year's own order value instead. I also clamp the range to years 1 through 9999 and return an empty range (low above high) when nothing can match. Only terms that are not negated feed the ranges. A "not" range cannot bound what a search finds, so it stays a row-by-row condition. That is why "-bpm:300-400 year:1980-1984" should still narrow, through its year term.

For the candidates I want a rowid-IN subselect that forces the key's index with INDEXED BY. The exact condition stays applied on top, so correctness never depends on the narrowing. I'll split out the shared "rowid IN (SELECT rowid FROM" lead from the match-candidates builder so both kinds of candidate share it. While parsing I can also notice when a "not" term's condition equals a held term's condition. That marks the search as contradictory, and the plan knows it finds nothing without walking.

Edge cases to watch. Songs with no beats store 0, so "bpm:<100" must include them, just as the test's own check does. Songs with no release date store 0 and must never match a year range. Ranges that lie wholly outside the data, like "year:3000-3100" or "rating:>100", should narrow to nothing quickly. A very wide range like "year:1950-2030" holds too many songs and must fall back to walking. Mixing a word with a range, as in "love bpm:60-200", should pick whichever narrowing is cheaper and still agree exactly.

The title suffix changes too. Here "(0 found)" becomes "(none found)", and the two existing expectations in the combined-filter test have to follow. The browse journey test on the UI side also checks the empty-search message.

The new test should insert a few thousand songs. That is more than a range may hold to be narrowed, so a wide range really does walk. Beats, dates and ratings come from a seeded generator, with some songs lacking beats or dates. For each typed case I'll compare three things against a plain per-song check: what the search finds, the rows matched by the plan's exact condition, and whether the plan narrowed. For narrowed, non-contradictory cases I'll also explain the walk's query plan in title order. It should look up by integer primary key and, unless a word match is involved, use the KeyOrder index. That shows the key is really read and not just the table scanned.